The test for a launchd job file that is a symlink only runs on hosts whose own startup folders hold launchd jobs, so on Linux it is always skipped and the link handling goes unchecked there. It should run on every host, scanning as macOS would, and clean up the LaunchAgents folder it creates. Separately, when a startup item is disabled and then moved to the Trash under one administrator prompt, the disable command runs in a shell whose input carries the root helper's instructions. The disable step must not be able to read that input.

Today aLinkedJobFile asks Platform::startupFolders() whether any folder has the launchdJob format and calls QSKIP when none does, which is every Linux run. When it does run, it goes through AppState::loadAgents() and waits with QTRY_COMPARE for one agent to appear. That ties the test to the host's folder table and to an asynchronous load, when all it needs is the list of agents. The test also removes only the "elsewhere" folder afterwards, so the link in Library/LaunchAgents stays behind for the next test.

I plan to call Sweeper::scanAgents(Platform::Host::MacOS) directly so the scan reads the home's launchd folders whatever the real host is. The result is then synchronous, so a plain QCOMPARE on one agent is enough. An AppState is still needed for the removal half of the test, so I build it after the scan. The cleanup guard has to remove Library/LaunchAgents as well as the target folder, or a later agent scan finds a leftover link. With the skip gone, the file no longer needs the StartupFolders header or <algorithm>, and it now needs the Sweeper header.

The second issue is in how the command line is built. The disable command (launchctl or systemctl) and the root helper run one after the other in one shell, and the helper's operations reach it on that shell's standard input. A disable tool that reads stdin could consume part of that input before the helper starts, and the move would then fail or do the wrong thing. Redirecting only the disable command's input from /dev/null keeps the whole input for the helper. I prefer that over changing how the helper receives its operations, because the helper's input format stays as it is. The place that joins the disable command and the helper line, probably in AdminFiles or the agent-removal code, still needs a look so the redirection goes right after the disable command and before the separator.

The moveCommand expectation in this file must match the new line exactly: the disable command, then " </dev/null; ", then the helper line, with the helper input unchanged. The linked-job test should still show that the agent's url is the link's own path and that removing it moves the link into the Trash while the real file stays where it is.